The fake adb sources do not match the project's formatting style. Some lines run past the column limit, and single-line if/else and for bodies are crammed onto one line. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In main, the fake adb takes the lock, then parses the scenario file and the state file. If the state text is empty, it seeds state.variables from scenario.variables; otherwise it parses the saved FakeAdbState. The scenario parse sits on one line that is too long. The if/else puts each body on the same line as its condition, which the formatter style apparently does not accept. The companion JSON helpers have the same issues: the hex loop body shares a line with its for, and some of the json initializer lists in to_json overflow the limit.

I am reformatting only. I am not restructuring anything, for example by turning the if/else into a ternary, so every branch and call stays exactly as it is. I wrap the long parse expression, move each if/else and for body onto its own indented line, and break the initializer lists. Nothing semantic should differ. The existing tests covering scenario loading, state persistence and call recording should pass unchanged, and running the formatter in check mode should come back clean.